The viewer's pose (position, heading, current sector) lives in globals that every test shares. This makes tests depend on each other, and no test can hold two independent sessions. The wanted outcome is one object that owns the viewer, the world and the textures. Placing, stepping, composing frames and reloading should all act on the object they are given, not on hidden state.

Today PlaceViewer takes a World* and writes the globals playerX, playerY, playerAngle and playerSector. ControlStep, ComposeFrame and ReloadWorld read and write those same globals. The tests therefore set the globals directly and have to trust that nothing earlier left them in a strange state. The textures are a separate loose object passed alongside the world. I'm gathering the world, the textures and the pose into a Run struct in a new app/run.h, and every entry point will take a Run*. I'm not keeping the globals and resetting them per test, because that still hides which function touches what.

Inside a gtest fixture, the unqualified name Run resolves to testing::Test::Run, so the tests must write ::Run. I'll add a short comment explaining that. In this test, ViewerStartsFacingTheFarWall builds the demo world into run.world and run.textures, then calls PlaceViewer(&run). It should still check that the pose is the origin, angle 0, sector 0, and that walls[1] is the far wall 4 units ahead. The reload fixture will alias world_ to run_.world so its tests stay readable. The draw tests will stop calling PlaceViewer and take the start pose straight from the world.